When a batch run would write outputs over files that already exist in the output folder, Start goes ahead without asking the user, unless "skip existing" was checked. The user should be asked once, before anything is written, how many outputs exist already. They can replace them, skip those for this run only, or cancel. The batch dialog also needs to take injected message boxes so this question can be tested without real pop-ups.

Right now TFormBatch gets the picture source, a BatchQuestions for the file and colour choices (it falls back to QtBatchQuestions when none is given), and a Remembered for its settings. Nothing lets it raise a message box through a seam the tests control. The main form already has ShellDialogs, with FakeDialogs in tests. So the obvious route is for the batch dialog to take a ShellDialogs* too, not to grow BatchQuestions further. It stays a non-owning pointer that must outlive the dialog, because the test keeps one FakeDialogs member, batchDialogs_, across several dialogs that it rebuilds. When none is given, a private Dialogs() accessor makes a QtShellDialogs parented to the dialog the first time it is needed and keeps it in ownDialogs_. Then no window is built for callers that never ask anything. The new parameter goes before `remembered`, so every caller that passes a store has to change. The test fixture's Dialog() does, and other callers probably need a look.

The test should pin down each answer. Replace writes over the two existing outputs. Skip those leaves them alone but still writes b. Cancel writes nothing and does not start. With skip checked, no question is asked at all. The question text counts the outputs that exist, "2 of the outputs exist already in <folder>.", and it is asked exactly once. Choosing "Skip those" must not change the remembered skipExisting setting.